Every end-to-end test that talks to the local universe server repeats the same four settings lines to point the program at the server and log in as Wren. Several tests also re-parse JSON state files by hand, and some define their own helper to do it. This boilerplate should be shared in the test support home so each test reads as its scenario.

In the places test I set universe host to 127.0.0.1, the universe port from the server, and the citizen name and password "Wren"/"wren" through four calls to vireo_home::set. Later I read "state.json" with QJsonDocument::fromJson over home.read and index "menu_items". The focus and move tests do the same setup, and each defines its own read_state helper in an anonymous namespace. I could keep a per-file helper, but the support class already owns the directory and settings, so that is the natural place. I am adding a log_in taking the port, with name and password defaulting to Wren/wren, and a state accessor returning a QJsonObject.

The move to the support header means vireo_home.h includes QJsonObject, and the .cpp includes QJsonDocument. The test files then drop their QJsonDocument includes and the local read_state helpers. The focus test keeps its extra set("show", "web", "0") after log_in. state returns .object(), so indexing "menu_items" and calling toArray still works. The diagnostic output still prints the raw file through home.read. The tests themselves pin the behaviour: the same assertions should pass unchanged.